When another program changes the channel data behind an open view, the rows we already have loaded should follow that change row by row, not be thrown away and rebuilt. Rows whose keys are gone should disappear, new rows should appear at the right places (including between rows already shown), and rows that are still there should be updated in place. Keeping the existing rows lets selection, scroll position and per-row state survive an outside edit. I want this matching done by key and covered by a unit test.

Today an outside change probably reaches the model as a wholesale replacement of the row list, so every row identity is lost. What is missing is a pure step that compares the loaded list of ChannelRow with the fresh list and says what to do, keyed on the row's qint64 key. I'll put it in its own unit, RowMerge, with a plan function that returns Steps of three kinds — Remove, Insert, Update — each carrying a position, and for inserts and updates the index in the fresh list it comes from, plus a count for removes and inserts. Keeping it free of the model means it can be tested without Qt model plumbing, and the model side only has to apply the steps with the matching begin/end calls.

The positions must refer to the list as it stands after the earlier steps are applied, because that is how a model consumes them: after removing one row at 1 from keys 1,2,3, the kept row with key 3 is updated at 1, not 2. Consecutive removals or insertions collapse into one run with a count, so a wholly different list becomes one remove of everything followed by one insert of everything. Insertions before, between and after kept rows each need their own run.

The test needs to pin exactly that: an insert between kept rows, a removal in the middle, a total replacement (removes first, then inserts at 0), inserts on both sides of a single kept row, and two empty lists giving no steps. I'll render each step as a short string so one comparison per case shows the whole plan. The test file must include the new header, and the build has to pick up the new source.